Parallel search currently helps only once a search has split into parts. A large unrelated pair is the clearest case: its first search is the diff's only work, and it runs on the caller's thread alone while the started worker has nothing to do. I want a wide search on the caller's thread to share its own iterations with the idle workers. The delta, the reports and the truth value must stay exactly the one-thread ones for every worker count. Small inputs and small edits must still start no thread, including an input whose first search meets only around iteration 1,000.

Today the thread layer reaches the search only through its hooks. Work goes to workers one part at a time: at a split, `worth_a_worker` accepts a region task when `split_iteration` is at least `min_split_iteration` and its area `n * m` is at least `min_part_area`. Workers then take offered parts, and the caller claims back any part still offered when it reaches it. That gives nothing to the first search of a diff. While no part is out, the workers wait. For a large unrelated pair this is almost all the time, because one search carries the whole diff. Making parts smaller would not help, since a single search is not made of parts. The only way to use the workers is inside that search, by splitting its iterations over them.

So while nothing is in flight, the caller's wide search will split each iteration's range of diagonals into chunks and hand them to the workers. I will count offered-or-taken parts in `SearchParts` so the layer knows when nothing else is running. Searches that run on a worker will not spread their own iterations, so the splitting stays with the caller. I will also revisit `worth_a_worker`. A search costs roughly the square of its edits. Each half of a split at iteration i holds about i edits, never more than its bytes, so judging the part by that squared estimate against a work threshold fits better than a bare iteration cutoff. That rule is a judgement call and the tests should check outcomes, not the threshold.

The risk is determinism. The result must not depend on which chunk sees a meeting first. It also must not depend on whether the meeting falls in the forward or the backward pass. Among several meetings in one iteration, the one chosen has to be the one the single thread would pick. Overlap checks depend on the parity of N - M, and the bounds of the diagonal range reflect past N or M. Progress checks, fallbacks at low limits and a diagonal store that refuses memory also have to behave exactly as before.

The new test runs shapes chosen for those cases. It uses edited values and lengths far apart, so the two passes' ranges barely overlap. It covers equal lengths, and lengths 0x1B1 against 0x100 and 256 against 0x1B1 + 256, so the odd and even overlap rules and reflected bounds are exercised. It crosses these with limits of 10000, 70 and 3, and a store limit of 400. Each case runs with chunk widths 1, 2 and 5 on every entry of `WORKER_COUNTS`, and compares `solved` and the recorded reports with the one-thread run. The settings used for it probably keep whole parts from being offered so that only iteration splitting is under test. I still need to confirm what each field of `ThreadSettings` means there. When workers can run, the test also checks that the split counter grew by more than 10000, so it cannot pass by never splitting.

The neighbouring tests need updates too. The test for small inputs gets a pair with ten 100-byte blocks inserted and ten removed. Its first search meets near iteration 1,000, and it must still start no thread. The large-unrelated-pair test should also expect the split counter to rise.

Elsewhere, the property, reference and kernel tests that pass `EVERY_PART` should rotate between parts and split iterations. They should index `WORKER_COUNTS` by its size instead of a hard-coded 3. The header comment describing the layer should mention that the first iteration worth splitting can also start the threads.